Each test in the outcome-model test file opens with the same three lines: it builds a game fixture, takes a reference to the game, and calls a free helper to put the visitors' slot-1 batter up against the home starter in the top of the first. That repetition is noise. It is also easy to get wrong, since forgetting the helper call leaves a test running against the wrong matchup without any warning. I want the matchup setup to come with the fixture itself. The platoon table should read more plainly too. Test behaviour and coverage should stay exactly as they are.

Today every test in this file declares a GameFixture, optionally with a seed such as 19, 7, 3 or 11, binds `Game& g = *f.game`, and then calls `FirstBatter(g)`. That helper sets the batting and fielding teams, the batter slot and batter to 1, the pitcher to 10, `currentPitcher` to {0, 10, 10} and `pitchersUsed` to {0, 1, 1}. The three lines appear in every test, and the state a test depends on is only correct if the caller remembers the helper call.

I'll fold this into a small struct derived from GameFixture, which I'll call `Matchup`. Its constructor takes the same optional seed, defaulting to 1 as the bare fixture is used here, passes it to the base, binds a `Game& g` member to `*game`, and applies the exact field assignments `FirstBatter` made. The tests then become `Matchup f;` or `Matchup f(19);` followed by `Game& g = f.g;`. Keeping that local alias means the rest of each test body stays untouched, which keeps the change small and mechanical. Tests still reach `f.teams` and `f.config` through the base class, so nothing else moves. The base class must construct before the member reference is bound, and it does, because base subobjects initialise first and `game` is already valid at that point.

An alternative the code suggests is keeping the free function and calling it from a gtest `TEST_F` fixture. But these tests pass different seeds to the fixture, and `TEST_F` default-constructs its fixture, so a seed would need another mechanism. A plain struct with a seeded constructor fits how the file already uses GameFixture. I'll mark the constructor `explicit` so a bare integer can't convert to a Matchup by accident.

The platoon table in `HitFactorTerms` is an anonymous struct array read through `c.bats`, `c.throws` and so on. The other test files in this round are moving similar tables to `std::tuple` arrays with structured bindings, so I'll do the same here for consistency. That means `std::tuple<char, char, char, double>` rows unpacked as `[bats, throws, mark, delta]`. The rows stay identical, including the lower-case 'l' case that checks the pitcher's hand is upper-cased, and the platoon-mark rows. The failure message still streams the three chars. The file needs `<tuple>` included.

One edge worth checking is that no test relied on calling `FirstBatter` after some other mutation of state. In every test the call came immediately after construction, so doing it in the constructor is equivalent. Seeds are preserved per test, so any randomised loops, such as the 3000 hit-and-run plays or the 4000 plate appearances, see the same random stream as before. `ClearBases` and `LeagueRates` remain free helpers because they are used mid-test or don't touch state at construction.

No new test is needed, since this is a refactor. The existing assertions are the check: league rates for an average matchup, the pitch-around threshold, each platoon delta to 1e-5, the regression, the floors, league strength, no strikeout on the hit-and-run, dropped third strikes only with the bases empty, forced runners, and the plate-appearance totals. All of them should pass unchanged. If any shifts, it means the setup order or the seed handling differs from before.